The playback object now lives inside the runtime, which creates it before any UI exists and gives it a prompter that always answers No. When a main view appears later, it cannot route the "save the modified show?" question to a real dialog. The prompter should be replaceable after construction, so users actually get asked.

CMusicWav keeps its prompter as a reference member, prompter_, bound once in the constructor. When StartEntry finds a modified show, it passes that reference to runtime_.SaveShowFile to ask about saving the .tlf. The runtime now constructs CMusicWav itself and hands it a default RecordingPrompter(false). A real prompter only arrives when a view exists, and a reference member cannot be reseated. So I am changing the member to a pointer, adding a SetPrompter setter in the header, and having Runtime::SetPrompter forward to it. I considered constructing CMusicWav later, once the view exists, but the runtime wires the lists and the engine's music state in its constructor, so that would break the ordering.

The constructor still takes a reference and stores its address, so the pointer is never null. StartEntry dereferences it when calling SaveShowFile. Whoever passes a prompter to SetPrompter must keep it alive for as long as the runtime might use it. The default one is held by the runtime. A test should cover the swap: install a prompter that answers Yes, trigger StartEntry on a modified show, and check that the new prompter is asked rather than the default one.